The formula engine keeps its own rectangle-of-cells type, with the same row and column bounds and size helpers that the workbook's CellArea already has, plus a sheet number. Keeping two copies of that shape means fixes and helpers drift apart. I want the formula area to be built on the workbook's CellArea, with the sheet added on top. Results must not change. While the conditional aggregates (SUMIF, AVERAGEIF, SUMIFS, AVERAGEIFS) are being touched, their two copies of the sum-or-average finishing logic should be merged, so that divide-by-zero and sum handling stays the same in both.

Today the formula Area is a plain aggregate of five fields, sheet first and then the four bounds, with its own rows(), cols(), cells() and contains(). All over this file it is built by brace initialisation in that field order. One place is the include lambda in each_match, which builds the whole block. Another is values_beside, which sizes the SUMIF value area from the range. The third is shifted, which makes a one-cell Area only so its caller can read sheet, first_row and first_col back out and call cell_value.

I am going to make Area derive from CellArea and add the sheet as its own member, with a constructor taking the sheet and a CellArea. Once it has user-declared constructors it is no longer an aggregate, and the field order changes anyway. So every five-value brace initialiser has to become an explicit Area(sheet, {rows and cols}). That touches each_match and values_beside here. It also touches the reference building and intersection code in the interpreter. rows() and cols() now come from the base, so I need to check that CellArea provides them with the same last minus first plus one meaning. Nothing in this file calls contains(), but other users of Area still need a look, because it no longer lives on Area itself.

For shifted, rewriting the initialiser is the obvious move, but the Area it makes is thrown away right after. I'll replace it with a small helper that takes the interpreter, the area and the row and column offsets, and returns the cell value straight away. That removes a needless temporary, and the two call sites, in the condition loop of each_match and in matching_numbers, each become one line. The lookup is the same: sheet, first_row plus r, first_col plus c.

run_one_condition and run_many_conditions each end with the same six lines. They make a Summation and a count, call matching_numbers, and return on failure. Then they return the total for sums, a DivideByZero error when count is zero for averages, or total divided by count. I'll move that into one template on the same compile-time average flag the callers already carry. Then the divide-by-zero rule lives in one place. A runtime bool would also work, but the flag is already a template parameter, so keeping it one matches the callers. The checks before that point stay put, in particular the SUMIFS shape check that returns a Value error when values and the first range differ in rows or columns.

Edge cases to keep: values_beside still takes only the top-left of the given third argument and sizes it as the range, and a missing third argument still leaves the range itself as the value area. The bounds math for the whole block in include is unchanged. So is the subtraction of a.first_row and a.first_col from the used part, which relies on the used part lying inside the requested area. A failure from matching_numbers, including an exhausted budget or a not-yet-computed cell, must still come back through failed() unchanged.

Tests should pin down behaviour, not structure. SUMIF with a third argument of a different shape must sum the range-sized block from its top-left. AVERAGEIF and AVERAGEIFS with no matching numbers must give the divide-by-zero error. SUMIFS with mismatched shapes must give the Value error. Conditions on ranges spread across the used area must still find every match. References spanning several sheets and intersections of references should also keep producing the same areas after the constructor change.